The Tip of the Day and About dialogs should be small fixed-size windows whose frame offers only a title and a close button. Today they can show extra frame buttons or a resizable frame that the window manager adds by default. That looks wrong and lets users resize or maximize a fixed layout.

In the frmTip constructor, QDialog gets Qt::Dialog plus WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The About constructor passes the same flags. Qt's docs say the individual title-bar hints only take effect once Qt::CustomizeWindowHint turns off the default decorations. Without it, the platform may ignore our selection and draw its usual dialog frame. So the fix is to add CustomizeWindowHint to the existing flags in both dialogs, keeping the same hints. Calling setWindowFlags later is an alternative, but it can re-create the native window and hide it, so it is better to pass the flags once in the constructor. I set the flags the same way in both places so the two dialogs stay consistent.

Window decorations are hard to assert in a unit test, so the test for start-up probably deserves attention instead. Since the tip opens over a main window that is already on the screen, the test should wait for the tip to appear, not check at once. When the setting says to show it, the test should pin down that exactly one non-modal tip opens, with the expected text and title, over a main window that is already exposed. When the setting says not to show it, a short wait should find no tip open.